The test sources are wrapped at a narrower width than the project's formatting now allows. Several short statements are split over multiple lines, and brace placement is inconsistent between files. They should be reformatted to a single consistent style at a wider column limit, so future edits produce clean, style-only-free diffs.

In this database test, the loop over foreign handles breaks its initializer list across two lines. The expectation on the DataError message is also split mid-expression, with QString::number(foreign, 16) pushed onto its own line. Other test files show the same pattern: one-line helpers spread over several lines, constructor initializers wrapped, and function braces sometimes on their own line. The cause is the old, narrower column limit and mixed brace settings.

I'm only reflowing the code, not changing it. The three handles stay as they are: 0xdeadbeef, 0, and the database pointer reinterpret_cast to a handle. The "Handle de conexão inválido: 0x" prefix check and the FAIL() path stay as they are too. When a header plus its range doesn't fit on one line, the range goes on the next line and the whole list stays together, rather than being broken between elements. Because the behaviour doesn't change, the existing tests should still compile and pass, and no new test is needed. The formatter configuration probably needs updating alongside this, so it should get a look.